Whenever the held peak curve moves, for example on a louder frame, the peak-hold display allocates a new full-size ARGB image for that curve, clears all of it, and strokes the path again. On large or high-DPI plots this happens often, and the allocation plus the full clear costs more than drawing the strokes. When nothing has changed except the path, the redraw should be cheaper. The output must stay pixel-identical to a fresh rendering, with no trace of the old curve. Tests must still be able to confirm that images are re-rendered only when they should be.

Right now the render lambda in PeakHoldCurves::draw always calls renderHoldImage. That builds a new cleared image of width×height×scale and strokes the path in several alpha passes. It then records inkAreas[index] through inkArea, which is a RectangleList of the pixels the curve covers. When only a path has changed, meaning the bounds, colours and physical scale are all the same, the old image already has the right size and scale. Most of it is transparent, so only the old ink needs to be erased. My plan is to split the stroking out into a static drawHold that renderHoldImage also calls. When the geometry is the same, I clear each old ink rectangle, scaled to physical pixels and grown by one pixel to catch antialiasing fringes, and then call drawHold on the existing image.

Reuse only happens under certain conditions. sameGeometry means !boundsChanged and scale == cachedScale. The image must be valid and its getReferenceCount() must equal 1, because a caller may still hold a copy from getPrimaryImage() and other code, and writing into shared pixel data would change that copy. An empty path also falls back to a fresh render. The test on colours is implicit: a colour change sets imagesDirty through the existing branch, and I probably need to check whether that path should also force a fresh render rather than rely on the ink-area clear. In every case the ink area is recomputed after drawing.

There is also a testing problem. The current test compares getPixelData() pointers to detect a re-render, and in-place reuse keeps the pointer the same. So I add a numImageRenders counter, exposed through getNumImageRenders(), and rewrite the test to count renders: four at first, none when nothing changes, two for a main-pair rebuild, two for a ghost-pair rebuild, and four per bounds or colour change. A further test should move the curve at scale 1 and scale 2 and check that the reused image matches a fresh rendering pixel for pixel.